Rebuilding the photo usage and score index after nearly every edit asks the disk again to resolve every photo path and classification path to its file. That makes a large album slow to edit. Paths should be resolved once and reused, and they should be asked again only when the photo list changes, the photo caches are cleared, or a different project is opened.

Right now RebuildPhotoScoreIndex calls FPhotoScoreIndex.Build, and Build runs PhotoPathKey on each listed photo and each classification. That calls PlannedFileIdentity and touches the disk every time. ScoreOf also falls back to PhotoPathKey when it gets a spelling that is not in FScoresByPath. The column rebuilds after nearly every edit, so the same files get looked up again and again. I will give Build a key-making function and pass it a key maker that goes through a TFileIdentityCache held by the session, so each spelling reaches the disk once. I will also keep the key of each listed path in the index, so ScoreOf can answer a listed spelling without the disk.

The harder part is deciding when the cache goes stale. I will store the photo list it was filled for and clear the cache when the current list differs. Equal lists that share their data should compare quickly. ClearPhotoCaches and SetProject also clear it, which covers imports, removals and openings. Empty paths must still map to an empty key and never be looked up. A test should check that an unchanged list is not resolved again, that a relinked photo is resolved again, and that scores still match through a different spelling.